The enemy kind table still has bare entries for kinds 45, 46, 47, 49, 50, 51 and 52, which are the ninja, samurai, storyteller, Tochigi local, totem pole, boomerang man and gunman. With no factory behind them, these enemies cannot be created, so any encounter that places one has nothing to spawn. They are needed so that those battles can be fought. Each of these kinds should create its own enemy class, the same way the kinds that already work do.

Most rows in kKinds are plain K(n). Only the kinds that have a `.Make(MakeEnemy<...>)` attached can build an object. Kinds 45–47 and 49–52 are bare right now, so asking the table for one of them probably gets no factory back. The classes for these seven enemies now live under enemies/ (be_ninja, be_samurai, be_rakugo, be_totigi, be_totemu, be_bumeran, be_ganman). Their stat rows, their bullet kinds 16–18 and a new helper for the anim list window are being added alongside. That means the only thing missing here is the wiring.

I'm following the existing pattern: one include per header and a `.Make(MakeEnemy<C_beX>)` on each row. The other option would be a separate registration path, but the table is already the single source of kind-to-class mapping, so that would make no sense. The includes mostly keep alphabetical order. be_rakugo ends up before be_oda, which is a small slip I could fix while I'm in the file. Kind 48 (C_beSumou) and kinds 53 and up stay bare because their classes aren't being added now.

A test should build each of the seven kinds through the table. It should check that each one produces the right class and that it picks up the matching stats row: name, level, size and sprite cell. For example, beNinja should get sprite 494 on MobEnemy and beBumeran should get cell 32 on MobEnemy2. It should also check that 48 and 53 still have no factory, so the neighbouring rows haven't shifted. The indices matter because the comments are the only label on each row. A spawn trace for the ninja or the totem pole would also exercise the new bullet kinds through the trace's param fields.